The reminder popover and the reminders view need two behaviours settled. When a time is set from the popover, a thread's active manual reminder should move to that time, and a returned one should become pending again. A thread with only an automatic reminder, only ended ones, or reminders on other threads should get a fresh manual reminder. An empty phrase should keep the old text. Separately, the view should tell the user how many ended thread reminders can be brought back, in Dutch, with correct singular and plural, and show nothing when there are none.

`manualReminderAt` already builds the reminder the popover stores. `recoverableReminders` already lists the ended thread reminders, newest end first. Nothing turns that list into the line the view shows, and the rules for setting a time are untested. I want a pure helper in the reminders module, next to `manualReminderAt`, that takes the reminders and returns an optional string. It counts what `recoverableReminders` yields. For zero it returns nothing. Otherwise it returns the count followed by "reminder" or "reminders" and then " kunnen worden hersteld", with "kunnen" unchanged in both forms. I keep it out of the render code so it can be tested without a canvas, and I declare it in the header beside `recoverableReminders` with a comment giving the wording.

The tests should pin down what counts as recoverable. An empty list gives nothing. A single pending manual reminder also gives nothing, because it has not ended. The existing `kMixed` fixture should give "2 reminders kunnen worden hersteld". An automatic reminder cancelled by deletion still counts, so "1 reminder" appears, which confirms that the source does not matter once a reminder has ended.

For `manualReminderAt` I want a table of cases. With no reminders at all, the result is a new reminder with id "rem-1765879200000", which is the `now` instant in milliseconds. Its phrase " morgen 9u " is trimmed to "morgen 9u". Its condition and `createdAt` come from the arguments. A returned manual reminder on the thread keeps its id "rem-1", becomes pending and takes the new text. The state goes straight to pending; it is not moved through a transition. A whitespace-only phrase keeps the earlier text "eerder". Three other setups must each produce a new reminder rather than a moved one: only an automatic pending reminder, only a user-cancelled manual one, or a pending manual reminder on another thread "t2".

In every case the test should check the thread id, the manual source, the pending state and the `returnAt` string of the chosen instant. It should check condition and `createdAt` only for newly made reminders, since a moved reminder keeps its own. I use `SCOPED_TRACE` with each case's name so a failure points to the right row.